In the options dialog, the numeric box Text1 is meant to take nothing but arrow keys, refusing any typing with a beep. Pasting, cutting, undoing and deleting a word are already refused. The line editor's Emacs-style key Ctrl+K still gets through and can delete the text. It should be refused with a single beep like the other keys, so the box keeps its value.

The test already walks a set of key chords that edit a line editor without being plain characters. It selects all of Text1, presses each chord, and checks that the text stays "10". It also counts the beeps: four for the paste of "word", one for cut, one for undo, one for Ctrl+Backspace, and four for Shift+Insert. Ctrl+K is missing from that set. It is the editor's kill-to-end-of-line shortcut, and probably the filter on Text1 lets it through because it carries no printable text and is not one of the standard key sequences being caught. I will treat it as typing in that filter, and most likely the other Emacs-style editing chords the editor honours too. That is better than special-casing one key in the test.

The test should add Ctrl+K to the list and expect exactly one more beep, because a kill is one edit and not one beep per character. It should also confirm that the text still reads "10" afterwards. The comment should now name the editor's Emacs keys, so the intent of the assertion stays clear. The rest of the check stays as it is: the middle-click paste of the selection still has to leave "10". The filter change itself still needs a look to confirm it beeps once per refused chord.